The rendered vector-picture photo and the developed raw photo each repeat the same single-page frame handling and default-resolution answer. Any fix or change to that behaviour has to be made twice and may drift between them. Share it once so both kinds stay consistent.

Right now RenderedPhoto derives directly from Photo and spells out its own FrameDimensions, FrameCount, SelectActiveFrame and HorizontalResolution. It reports only kFrameDimensionPage, a count of 1 for that dimension and 0 otherwise, accepts only index 0, and returns kDefaultDpi. RawPhoto carries a word-for-word copy of these overrides. Only the size, preview and frame-data methods really differ between the two kinds. I am moving the four shared overrides into one base class, SinglePagePhoto, beside FrameData and kDefaultDpi. Both photo kinds then derive from it and keep only what is their own.

A plain helper function would not remove the override boilerplate, so an intermediate class fits better. Because the base class derives from Photo, that header has to include photo.h in place of the forward declaration. I should check that this adds no include cycle. Tests should check that both kinds still report one page and reject other dimensions and non-zero indices, and still report the default DPI.